The session header still carries a small "tables" section that only forwards to the calendar table: a code lookup, a name lookup, a row-caption lookup and a code-to-index search. Besides the codes, these duplicate data the calendar table should own alone, and the long and message-style calendar names are no longer wanted there. The header guard also still uses the old "engine" name. I want the session interface slimmed so the calendar table is the single source for calendar data, with a guard that matches the session header.

Today the header declares CalendarCode, CalendarName, RowCaption and IndexOfCode. Their definitions are thin forwarders: CalendarCode calls ::tavr::CalendarCode, CalendarName and RowCaption read the name and rowCaption fields from CalendarAt, and IndexOfCode returns CalendarIndexOf. Every table entry also stores fullName and name strings next to rowCaption. None of this adds behaviour, and keeping the forwarders means two places describe the same table. I am also dropping fullName and name from CalendarInfo, so CalendarName would have nothing to read.

Instead of keeping a forwarding definition for CalendarCode, I bring the table's own function into the session namespace with a using-declaration, as the header already does for kEarliestMoment and kLatestMoment. Code in the session namespace keeps calling CalendarCode unqualified, and there is no second definition to drift. The other three wrappers go away entirely. Any remaining callers of IndexOfCode, RowCaption or CalendarName still need a look. They probably move to CalendarIndexOf or CalendarAt(...)->rowCaption, and a null check has to replace the wrapper's empty-string fallback for an index outside the table. I also rename the guard from TAVR_ENGINE_H to TAVR_SESSION_H and need to check that no other header already uses that macro.

In the tests, the IndexOfCode case only exercised the forwarders, so it goes. Exact, case-sensitive code matching, with "ce", "" and "CE " giving -1, should still be pinned, but against CalendarIndexOf in the calendar table's own tests if it is not already. The EngineGrammar suite becomes EntryGrammar, which fits what it actually covers: the entry grammar and its error texts. A few trailing comments in State only get realigned.